Today the frame driver ends the process itself. When the music fails to start it shows a message box and calls exit. When the closing fade runs out it releases the window and exits. Tests and tools therefore need to stub out exit and the window calls. Failures also give no reason from the sound layer. The driver should report how the show stands and leave closing to the application, including why a start failed.

The services struct lets the driver reach kill_window, message and exit_process. start_music calls message and then exit_process(exit_start_failure) and returns a bool. end_show kills the window, deletes part slot 0 and calls exit_process(exit_normal). Under test a replacement exit_process that returns makes the driver "return at once". That is a fragile contract, and every caller has to guard against it. I'll drop those three entries and have the driver return a show_status: still playing, ended, or failed. A failed status carries the exit code, the box text and caption, and a problem where the sound layer gave one. The application then shows the box, releases the window and exits. Doing this inside the driver with a returning stub only spreads the problem, so I won't.

For the problem text, sound_source gains a virtual problem() that returns why the last init or load failed, or an empty string. An empty string means no problem is attached. I'll also add a failure when play returns a negative channel, which start_music currently ignores. Callers of start_music, end_show and run_closing_fade have to change. The test rig should turn statuses into exits, messages and problems. Tests should check the box strings, the exit codes, the problem when one is given, and that the fade returns a playing status until amount exceeds 0.999.